When process 1 or vesko-service starts a service shell, it first checks that its own executable can be found, but the VESKO_HELPER the shell gets is looked up again separately. It could even fall back to an inherited variable or "veskoinit". The shell should get exactly the executable that was checked.

Right now start_runner calls self_executable() only to fail early, then discards the value. runner::shell_environment does its own lookup with vesko::own_executable(). If that lookup fails, it uses the VESKO_HELPER variable or "veskoinit". So the early check guarantees nothing about what the prelude actually runs. The two lookups can disagree, and the silent fallback hides that. The cleanest fix is for shell_environment to stop deciding the helper and take it as an argument. Each caller then supplies a helper it has already resolved. start_runner keeps the executable it checked and passes *executable.

vesko-run's main is the other caller, and it should keep its current behaviour. It resolves own_executable() itself and keeps the fallback, so the note about what VESKO_HELPER means moves there. The header comment should say that VESKO_HELPER is the passed helper. Any other callers of shell_environment probably need the same update, which still needs a look. A test should pin down two things. The environment built by start_runner must carry VESKO_HELPER equal to what self_executable returned. vesko-run must still fall back when its own lookup fails.